The batch program writes a rib silently, even when the main window's status bar would warn about it. Examples are a spar without width or a hole outside the rib. Users scripting render, print, dxf or cut never learn the rib makes no sense. After a successful write, the batch program should print each status-bar warning to standard error, in the same words as the window, so scripts can catch it.

Today the warning texts live with the shared window code, as RibWarningText and RibWarningsText. The CLI can't reach them without pulling in window code. The CLI only prints the warnings and refusals from ApplyRibEdit, for the option just typed. Nothing reports core::FindRibWarnings on the finished rib. I'm moving the text functions into commands, where both the windows and the CLI can use them. The callers in the main window, table, editor and input windows then include that header, the last three instead of the shared one. In the CLI, I'm adding a helper that walks FindRibWarnings and prints each one as "warning: TEXT" on its own line. Render, Print, Dxf and Cut call it only once the output is written, never on a refusal or a failure.

The window puts a no-break space (U+00A0, two bytes in UTF-8) before the unit. For the batch output I'm replacing each one with a plain space, so grep and sed match. I'm printing every warning rather than the status bar's "(+N)" summary, because a script wants each one. The same-rib test can no longer expect empty stderr for clean inputs. It should check that whatever follows the box's text matches what the status bar warns of.